The register grid and the totals under it are sized for amounts only up to -9,999,999.99. Amounts can be typed up to 999,999,999.99 and balances can grow larger, so big values are cut off in their columns. Columns and totals should be wide enough for the largest amount and balance.

Today Form_Activate sizes the date, cleared, type, debit, credit and balance columns from hard-coded strings like "-9,999,999.99". It takes the larger of the column's twips width and the font's horizontal advance plus padding. Those strings ignore the real number format and are two digits short of what can be entered. The totals frame also uses fixed twips for captions and values. I want one place, next to ColumnWidthTwips, that says what the widest text of each amount column is. It should come from FormatAmount so separators and the minus sign follow the user's settings.

I'll keep the limits as ten-thousandths constants: LargestAmount is 999,999,999.99 and LargestBalance is 9,999,999,999.99. WidestAmountText gives the negative for debit, the positive for credit and the balance text for the balance column, and nothing for other columns. WidestTotalText gives the negative largest balance. The form then uses these in sizeColumns and layoutTotals. The totals get wider, so cmdFinished moves out below. A test should check that the widest texts fit their columns and labels.